The start-up checks (internet probe, service status check, server texts) still wait on the network synchronously, so the window freezes until each request ends or times out, which can take seconds when the server is slow or unreachable. I want these checks to run without blocking the event loop and report their outcome when it arrives, with every visible behaviour unchanged: the same messages in the chosen language, the same pages opened, the same program ending, the same requests sent. The network-check tests need to follow the new calling style and keep asserting exactly what they assert today.

Today ProbeInternet, CheckService and LoadServerTexts each return their verdict directly, and Main returns the main window, or nothing when a check ends the program. The test file calls them inline and compares the return value: EXPECT_EQ on a bool for the probe and the status check, EXPECT_FALSE for the unreachable cases, and an optional QString for server texts 1, 2 and the numbers that do not exist. Once the checks become asynchronous, each one takes a context QObject and a completion callback and returns nothing. Start-up then runs through a Startup object rather than a single blocking call. None of the current calls in this file will compile after that.

I don't want every test body to manage a context, a callback and a loop. So I'll add small local wrappers, probe, checkService and serverText, that start the operation and wait for its result, giving back an optional value. The probe and status wrappers go through test::checkNow. That helper is not among the support code I am touching, so I still need to confirm it exists and what it returns when the callback never fires. For start-up, test::startProgram builds a Startup, starts it, turns the event loop until it finishes and hands over the window. The StartupTest then reads the same way as before.

I could make the real functions keep a blocking variant just for tests. That would let the tests check a path the program no longer takes, so the wrappers have to drive the real asynchronous code. FakeHttp now answers through QTimer::singleShot with delayMs, which defaults to 0, meaning the next turn of the event loop. So the callback is never called while send is still running, and a wrapper that does not spin the loop would always see no result. That is exactly the mistake the wrappers exist to prevent.

Two traps come with the optional return. EXPECT_FALSE(probe(...)) would test whether a value was reported, not the value itself. A run that correctly reports false would then fail, and a timeout would pass. So those assertions become EXPECT_EQ(..., false), where a missing report shows up as a mismatch. serverText has a similar ambiguity, because "no text" is itself a valid answer. I'll hold the report in an optional of an optional, wait on has_value with spinUntil for up to 60000 ms, and flag the timeout with EXPECT_TRUE. Only after that does it fall back to nullopt. The context object lives on the wrapper's stack, so a late answer cannot call into a destroyed frame.

The fake's semantics change as well: an unscripted URL now fails as a request without an answer does, instead of returning empty text. The probe still treats empty text as no connection. LoadServerTexts gives nullopt when the request got no answer and otherwise parses the text, now cut to a bounded length. Texts 1 and 2 look short enough that the expected strings should stay the same, but I should check them against kMaxServiceTextChars.

The tests should keep pinning the same facts. The probe gives true or false according to the parametrised cases and shows MSG_INTERNET_GERAL in language 3 with the Spanish title. The status check gives its verdict along with the expected boxes, opened URLs and server day. With nothing listening, the status check ends after MSG_FALHA_SERVER. Only server texts 1 and 2 exist, and exactly two requests, kGetUpdate then kGetMaintenance, reach the service. A start-up whose check ends the program shows no window and still records appVersion as "2.0".